On GST-era bills the printed layout still uses pre-GST wording. The party line in the header labels the party's registration number as "PARTY'S CST" even though under GST it is the GSTIN. The footer prints the second tax head (SGST alongside CGST) as "Surcharge". GST bills should show the number as the party's GSTIN and show all their tax heads together as tax. Non-GST bills should keep their current labels.

The header line H4 is the party name, with " (PARTY'S CST:" plus the trimmed CDL value appended whenever that value is non-empty. For a GST bill that field probably holds the GSTIN, so the label is wrong there. The footer prints "Tax:" from billTax and a separate "Surcharge:" line from billSurcharge. Bill totals apparently put the heads after the first into billSurcharge, so a GST bill shows SGST as a surcharge. There is already a gst flag in scope. The smallest fix is to branch on that flag at the two print sites rather than change how the totals are accumulated, since other code probably still relies on those accumulators.

For GST bills I want to print one "Tax:" line with round2(billTax + billSurcharge) and no Surcharge line. For non-GST bills I keep both lines exactly as they are. Rounding the sum avoids float noise creeping into the trimmed output. A zero combined tax should print nothing, which matches the current behaviour. Tests should pin down the GSTIN label under GST and the CST label otherwise. They should also check the combined Tax line with no Surcharge line under GST, and that non-GST output is unchanged.